Some unit tests pin internal details instead of behaviour users can see: the order in which the erase list frees its entries, and the internal parse result for each directory-entry form. These tests make refactoring harder. Keep the tests to observable results, without losing coverage of edge cases.

One test creates a cEraseList of probes and checks that leaving scope destroys them in the order 3, 2, 1. No caller should depend on that order, so the test ties the list's internal storage to a contract nobody asked for. The scan tests do something similar. ParseDirectoryEntry_FiveForms checks the Form, Base and Text fields of DirectoryPattern for each entry, while ExpandDirectoryEntry_PatternFormsTakeWholeSubtrees already checks what users actually get: the list of expanded directories. I could rewrite the parse test in a looser form, but expansion is the behaviour that matters, so I am deleting both internal tests.

Before I delete the parse table, I want to keep the cases it covered that the expansion test does not. The "\\Data\\**" row is the important one, because it has no recognised form. I am adding an Expand check that it comes back unchanged as "\\Data\\**", with a message saying it is taken as it is. The "\\Da*ta\\x\\" row, with a star in the middle of the path, may also need an expansion check. Whether cEraseList and ParseDirectoryEntry still need to be exported for tests is something I still need to look at.